When events print as text on a terminal, a label or message sent in a colour shows only as its hex code, such as color=#FFFF00, and the text itself prints plain. To see how a player would see it, I have to picture the colour. On a terminal, the text of a coloured event should show in that colour. Output to files, pipes and JSON lines must not change, so scripts and tests that read it keep working.

Today ToText writes the line head and then each field as key=value. When the key is "color" and ShownColour gives a value, it prints ColourText. Every other value goes through AppendJson. A text of several lines goes below the event's line, indented. Nothing uses the colour when printing the text. The header also pulls in WorldView.h only so that RefreshLine can take ActorsByPlace and SentLabels, which ties the event formatting to the world model.

I'll add a terminalColour flag to ToText and WriteEventLine that defaults to false, so existing callers and their output stay byte-for-byte the same. The caller should decide whether the output is a terminal, probably with isatty, because ToText has no stream to check. The colour comes from the event's "color" field, found up front with ShownColour. Only the "text" value is wrapped in an ANSI 24-bit foreground code, and it ends with the reset-foreground sequence so the background and other attributes stay as they were. The color field still prints as its hex code, unpainted. In a multi-line text, I paint each line on its own, so the code never runs across the indent or a newline. With no color field, or one ShownColour cannot read, nothing is painted. JSON lines never take the flag.

I'll change RefreshLine to take the tick, the receiver's name and a ready summary, so the header no longer needs WorldView.h. Its callers will now build the summary themselves, probably with RefreshSummary, and those call sites need a look. Tests should check that ToText without the flag is unchanged, that a coloured one-line text and each line of a multi-line text are wrapped exactly, that non-text fields stay plain, and that the refresh line has the same format as before.